A message box that shows a very long player or server name, or one long unbroken word, grows wider than the screen. Its edges and buttons end up off-screen. Such a box should be no wider than the screen. Its text should wrap where it must, and the box should stay fully visible.

Today QtMessageBoxes::Show builds a plain QMessageBox with plain text and lets it size itself to its contents. A word with no break points, such as a 201-character name, cannot wrap, so the box takes that word's full width. Nothing caps the box at the screen's width.

I'll subclass QMessageBox locally and override event() so that on Show and on every LayoutRequest it checks its width against formkit::WindowRoom. That is the screen's available width less a frame at each side. When the box is wider, it fixes its width to that room and takes the height from the layout's height-for-width where the layout offers it, else keeps its current height. Then it recentres with CenterOnScreen. I don't try to elide the text the way FitLabel does, because the message must be read whole, so wrapping is right here. Hooking LayoutRequest as well as Show matters because QMessageBox relayouts after showing. Because it returns early when the box already fits, normal boxes are untouched. A test should show a box with a wide name and check that its frame stays within the screen, much as ExpectWithinScreenWidth checks other windows.